Pieces of the field layer currently refer to their keys by address inside the list's own key storage. That holds only while the key storage never reallocates and the list is never copied, and today the code has to reserve room up front to keep that promise. If either ever breaks, the pieces end up pointing at freed memory or at another list's keys. I want each piece to find its key in a way that stays valid when the list is copied, moved or grown, without the drawn output or the damage comparison changing.

Right now `LayerPiece` holds a `const PieceKey*` into `LayerPieceList::keys`. `ListPieces` pushes a key and then stores `&listed.keys.back()`, and `ListLayerPieces` either reuses the pointer of the matching piece (when a selected object stands at the same place as its own piece, as after select-all) or emplaces a new key and points at it. Those pointers stay valid only because `ListLayerPieces` reserves enough room through `MakeRoom`, and its comment says so outright: a key does not move once a piece points to it. Swapping two whole lists, as `TakeListedIfSame` and `DrawWhole` do, keeps the buffers and so keeps the pointers. A copy of a list would not, and any miscount of the room would leave pointers dangling without any sign.

I'll store the key as a `std::uint32_t` index into `keys`. The piece is pushed before its key, using `keys.size()`, so the index always names the key pushed next. A selection piece that shares its object's key just copies the index. Because a bare index means nothing without its list, `SameLook` and `FullKey` move onto `LayerPieceList`. `SameLook` takes a piece index in each of two lists, since the damage code compares a record's list with a freshly listed one. `DrawLayerPiece` and `RedrawFieldPieces` also need the list passed in. I could have kept the pointer and handed out a fresh copy of each key to every piece, but that doubles the key storage and loses the shared-key trick that the select-all case depends on.

Callers in the damage tracker have to follow. `Measure` and `DrawAndReach` pass the current list, and `DrawWhole` passes the freshly listed one. `TakeListedIfSame` can no longer hand a plain pair predicate to `std::ranges::equal`, so it compares the sizes and then walks the indices. `PieceDrawing` kept a viewport reference and now needs the list as well, so I'll give it a reference to one `Batch` member holding both pointers, set before the drawings are built. Whoever redraws a repair also needs the list, so a const `DrawRepair` on the damage class that passes `current_.list` keeps that list out of callers' hands. The room reservation stays as a way to keep memory in use, but correctness no longer depends on it.

`SameLook` still skips the first word of each key (the style) and compares the styles separately. That assumes keys are non-empty and of equal length, just as before. Tests should check that a copied list still draws and compares the same as the original, and that after select-all each selection piece shares its object's key index. They should also check that `FullKey` puts the piece's own style into the first word even when the key is shared, and that the damage comparison accepts equal-looking lists whose objects differ.